The atomic file-replacement routine sits in this file-reading header, next to the book file's reader and writer. Code that only needs an all-or-nothing write must pull in this header to get it. It should live in a shared platform-level place that any part of the project can include, and callers here should keep working unchanged.

Right now this header declares ReadWholeFile, WriteFileAtomically and WriteTextFile in namespace lw. WriteFileAtomically writes the bytes to a temporary file beside the target and renames it over the old file only when the write is complete. On failure it returns false and sets an optional error naming the path. That is a general facility, not a book-file concern. I want its declaration in platform/atomicfile.h, and I want this header to include that one so existing callers of WriteFileAtomically through this header still compile. I could keep a forwarding declaration here instead. Including the new header avoids two declarations drifting apart. The definition probably has to move into the matching platform source, and build files need that source added.

WriteTextFile stays as the book's writer. Its comment now just points at WriteFileAtomically rather than repeating the contract. Tests should pin down the same behaviour. A successful write replaces the contents exactly. A failed write, such as to an unwritable folder, leaves the old file intact and fills the error message with the path.